Stepping a small world costs more than it should. Every update copies all active masses into a packed table and back, even when there are only a handful and they already fit in cache. The grid cells are also heavier than needed, which costs cache space on large grids. In addition, a mass that stays in its cell but is not its last entry is taken out and appended again on each step, so cells gather holes. I want small worlds stepped cheaply and grid cells kept compact and free of needless churn. Results must not change.

Right now `TPhysics::Update` takes the packed path whenever `OutsideCodeMayRun()` is false, whatever the world's size. `PackMasses` copies every active mass into the pack, the step runs on `HotMass` copies, and the results are written back. Once the masses outgrow the caches this pays off. For a small world it is pure overhead. I'll gate the packed path on `masses.count` reaching a threshold and keep that threshold as a global in `detail` (`stepPackFrom`, 1024 by default), so tests can force either path. The threshold has to be mutable, not a constant: the packed and direct paths must agree, and a test needs to drive both.

The second cost is `GridCell` itself. It is `alignas(64)` and holds three separate pointers, `lanes`, `who` and `slot`, even though all three point into a single allocation laid out as lane blocks, then slots, then masses. I'll keep only `lanes` and work out `Slots()` and `Who()` from `lanes` and `capacity`. `reachPass` can drop to 32 bits, and without the forced 64-byte alignment a cell takes much less room. Caching the derived pointers would save a little arithmetic, but that is the redundancy I'm trying to remove. Every `cell.who` and `cell.slot` access becomes an accessor call. In `Resize` the new block needs the same layout arithmetic, so building a temporary `GridCell` over the new storage and copying through its accessors keeps the layout defined in one place. I just have to null its `lanes` before it is destroyed. `Squeeze` and `Masses()` switch over the same way.

Shrinking the pass counter brings in wraparound. `Reach::pass` is compared against each cell's `reachPass` to decide whether that cell's bounds belong to the current pass. After a 32-bit wrap, a cell last touched long ago could carry a number that matches again, and stale bounds would be trusted. So `Start` needs the world: when `++pass` comes back to zero, it clears `reachPass` in every cell of `shiftgrid` and restarts at 1. That is rare enough that the full sweep costs nothing in practice.

Third, the fast path for re-registering a mass in the same cell only applies when the mass is exactly the last entry. Otherwise the mass is removed, leaving a hole, and appended again. I'll widen both `GridRegister` and the packed `Place` to accept any entry within `kSlideLimit` of the end. `CellToEnd` slides the entries behind it down, and the mass's `gridSlot` or `p.entry[j]` is set to the new last index. I still need to check that `CellToEnd` updates the recorded positions of the entries it slides: `gridPackedEntry` for packed ones, and `gridSlot` otherwise, as `Squeeze` does. In `GridRegister` the slide must not happen while `gridWalking` is set. `CollideCellDirect` walks `Who()` by index with that flag raised, and reordering the cell under it could skip or repeat entries. `Place` has no such guard. That is probably fine because it runs between walks in the packed step, but I should confirm it.

The direct path now also runs for the default small test worlds, so tests that only exercised the packed path change meaning. The NaN-position test is the sharpest case: a NaN mass must never be skipped as far away, on either path. I'll run its body once with `stepPackFrom` at 0, so every world is packed, and once at `1 << 30`, so none is. `SCOPED_TRACE` will label which path failed, `body.Clear()` runs between rounds, and the old value is restored at the end. The test then needs `physics_internal.h` for `detail::stepPackFrom`.

Other useful checks are a mass that moves within its cell while sitting a few entries from the end, and a forced wrap of `pass`. The first should not grow `holes`, and the second should not let stale reach bounds through.